The list appender rewrites the response text in place, moving the text the table keeps to the front of the string. Yet it receives that string through a const pointer, and the load takes the response as a const reference. The interface should make clear when the appender owns the string and may rewrite it, and when it only reads a shared one.

Today TMemTableAppender takes a `const QString *shared`, and the load passes `&response` from a `const QString &` even when `release` is set. In that case the appender gathers kept text at the front of the string and gives back memory, so it writes into text it was told it could only read. I want two forms. A read-only load still passes a pointer. An owning load passes the string by non-const reference, and the load takes the response over as an rvalue, chosen by `release`. The existing pointer path suggests keeping one constructor and casting const away inside. I reject that because it hides who may write the string.

The gathering tests in the memtable suite now pass `o.text` directly. One test snapshots the string with `before = o.text`, but a QString copy shares its buffer. Since the appender writes in place, that snapshot probably would not stay a faithful record. I take a deep copy from `constData()` and `size()`, so the check that nothing more moves after the stop compares against real bytes.